The program can now take a T section (flange width bf, flange thickness hf, and whether the flange is on the compressed or the tensioned face). The section drawing still shows a plain b × h rectangle, though. The drawing should show the real T outline. The flange must be centred on the web and placed on top when it is compressed, or at the bottom when it is tensioned. The stirrup, bars and the b dimension stay on the web. The h dimension line must sit clear of the flange so it does not cross the drawing.

Today DetalheDaSecao takes X0 = OrigemXSecao and Y0 = OrigemYSecao. It draws the outline as one Retangulo from (X0, Y0) to (X0 + s·b, Y0 + s·h), then the double-line stirrup and the bars inset by the cover. AnotaDesenhos uses the same x0 for the b dimension below. It puts the h dimension at x1 + 1.6·t, where x1 is the right face of that rectangle. None of this looks at E.Forma, which the state now carries. In the T case, Base means bw, the web width. So a T section is drawn as just its web.

The scale is already handled elsewhere. EscalaSecao is computed from Bf when Forma.T is set, and the diagram's EscalaY is limited the same way. So the flange fits inside the drawing area that starts at OrigemXSecao. I treat that origin as the left edge of the whole section, meaning the flange edge in the T case. The web then starts at OrigemXSecao + s·(Bf − b)/2. I put that in a small helper, InicioDaAlma, that returns the origin unchanged for a rectangle. Both DetalheDaSecao and AnotaDesenhos can then use it as their x0. With that choice the stirrup, bars and the b dimension need no other change. They are all relative to the web, and bw is what the b dimension should show.

For the outline I considered drawing two rectangles, flange plus web. That would leave a shared internal edge across the web at the flange junction, which is not the contour of a T. Instead I trace the closed polygon of nine points, eight segments, with Linha. I call the overhang of each flange tab aba = s·(Bf − b)/2. I use three y values. The first is the flange face: Y0 when the flange is on top, Y0 + s·h when it is at the bottom. The second is the junction: Y0 + s·Hf on top, or Y0 + s·(h − Hf) at the bottom. The third is the web's free face, which is the opposite edge. One ordered point list covers both orientations, because only the y values swap. I keep that logic in an anonymous-namespace ContornoT so DetalheDaSecao stays short.

Edge cases. Input validation guarantees bf ≥ bw and 0 < hf < h. When bf equals bw, aba is zero and the polygon collapses to the rectangle with some degenerate zero-length segments, which is harmless. hf strictly below h keeps the junction inside the section. The stirrup is still drawn inside the web from cover to h − cover. When hf is larger than the cover, the junction line falls inside the stirrup's vertical span on the web faces. That is geometrically correct, since the stirrup lives in the web.

For the annotation, the h dimension currently starts its extension lines at x1. On a T the flange overhangs past x1, so the lines would cross the flange. I add xd, the rightmost edge of the section: OrigemXSecao + s·Bf for a T, otherwise x1. The extension lines start at xd + 0.3·t and the dimension line moves to xd + 1.6·t. The label stays h, the total height, measured y0 to y1, which is correct for either flange position.

A test should pin down a few things. For a rectangle, the primitives and text positions must be identical to before, because InicioDaAlma returns the origin and xd equals x1. For a T with the flange compressed, the outline's top segment must span from OrigemXSecao to OrigemXSecao + s·Bf at Y0, and the web faces must sit at the centred offsets. For the tensioned case, the flange must be on y = Y0 + s·h. The h dimension's x must be at least the flange's right edge plus 1.6·t.